The "visible shops" query, which lists active shops for a company filtered by the user's visible departments, is hand-built separately in several forms and data modules. The copies are already drifting: they filter on IsShop or IsLast, and with or without COALESCE. These combos should come from one shared definition so the filtering stays consistent.

In TdmlBespeaks_D::ShopChoices I currently build a ReportFilter, set its Shops to VisibleDeptIDs, and use ShopIn to append a DeptID restriction. That goes onto a SELECT over Dept with the CompID, non-disabled, and IsShop = 'Y' conditions, followed by ORDER BY DeptID. The same text appears elsewhere with small differences. The maintain-proxy form uses COALESCE(IsShop, 'N'), the stock bill form uses IsLast, and the redeem order form uses ShopCondition. A ReportFilter just to get an IN clause is heavier than needed.

I'm moving this into a shared helper, VisibleShopsSql in DeptUtils. It takes the company ID, the visible list and a params map to fill, plus an optional kind so the stock bill form can still ask for leaf departments. ShopChoices then just passes an empty params map to VisibleShopsSql, and hands the returned SQL and that now-filled map to LoadChoices. One thing still needs a check: the shared shop filter's handling of a NULL IsShop. If it uses COALESCE, it may differ slightly from the old IsShop = 'Y' here, though both leave NULL out. A test should pin down that ShopChoices returns the same rows, ordered by DeptID, with and without visible departments.